Printing a triangle table with printTrian holds the whole formatted table in memory before the first write: one text per output line, each padded out to the full table width, plus a separate text for every count. For large n that is far more memory than the counts themselves take, and it can exhaust the pool. The output must stay byte-for-byte the same, with the same header, labels, blanks and alignment, written in the same order. Memory use should grow with the counts and not with the padded table, and every allocation should still happen before anything is written.

Today printTrian computes the label width w from ymin, ymax and each column's mn and mx. It then builds one sh_str per line, starting with the label "%*d:". Column by column it turns every cell into its own text with to_text, takes the column width cw from the longest of those, and pads every line, either with cw + 1 blanks or with the right-aligned cell. The header gets the column number printed "%*d" in width cw + 1. After that it writes the header, each line followed by a newline, and the header again. So at the peak the pool holds every count as its own string and also every line at full table width. The lines are the expensive part: with about (ymax - ymin + 1) lines of roughly the sum of all cw + 1, the blanks outside the triangle make up a large share of it.

What I want is to keep each column's counts packed, right-aligned in fields of width cw[x], in a single string per column, and to build each output line into one reusable buffer just before it is written. To get the width without a string per cell, I call append_text into a shared digits buffer for each column and record where each count ends. The widest span gives cw[x], and then I copy the counts into the column string with left padding. That buffer is cleared and reused for the next column, so it only ever holds one column's unpadded digits. This probably needs append_text on the count type and a new_str overload that takes a capacity; both still need checking, or adding, in the bigint header.

I could instead stream each column straight to the file, but the output runs row by row and the widths are only known once every column is done. Recomputing the counts' text per line would cost a bigint-to-decimal conversion per cell per line. Packing them once and indexing by (y - mn) / 2 * cw[x] costs O(1) per cell. It also keeps the promise that every allocation happens before the first write, because the line buffer is sized up front to w + 1 plus the sum of cw[x] + 1, and the header is built before any output.

Reusing the line means old cells have to be cleared. Every column's slot starts as blanks, and I track which columns the previous line filled in a `filled` vector, reserved to n + 1. Before each line I blank only those cw[x] bytes. The single blank separator before each column is never written to, and the label part is overwritten every time. The parity test changes from (y & 1) != (mn & 1) to ((y ^ mn) & 1). That is the same thing, and it also holds for negative heights.

The header needs care. "%*d" with width cw + 1 prints the number in full when it is longer, and the old scratch was 64 bytes. I print the number unpadded into a 16-byte item buffer and pad with cw[x] + 1 - len blanks. That relies on append_blanks doing nothing for a count of zero or less, which I should check. The label "%*d" of width w fits because w is at least decimal_width of every y. The writes stay the same: header, then each line followed by "\n", then the header again. They now go through tryWrite directly instead of write_text, and I should confirm write_text did nothing more than write the bytes.

A test should compare the output byte for byte against the current output for several n, including n = 0, and for columns whose widths differ, so that a wide cell on one line is followed by a blank or narrower cell on the next. That pins down the clearing through `filled`. It should also cover a case where the column numbers are wider than cw + 1, and a large n where pool usage is measured to be lower.